The link test files are not formatted the way the rest of the tree is. In each one, `<gtest/gtest.h>` sits first in its own group of includes instead of last after the project headers. Several long calls, lambdas, initializer lists and string expressions are wrapped by hand in ways the formatter would undo. As a result, running the project's formatter over these tests produces a large, noisy rewrite. Any real edit to them then gets mixed with whitespace churn. The tests should be reformatted to match the formatter's output, with no change to what they check.

At the top of this negotiation test file, `#include <gtest/gtest.h>` stands alone, followed by a blank line and then the standard headers and the "link/..." headers. One of the other test files changing with this one has the same layout. The formatter's include ordering probably wants gtest grouped with, and after, the project includes. That is why a format run moves it below "link/organizer_pair.h". In one of the sibling files it also swaps `<functional>` and `<filesystem>` into alphabetical order.

The rest is line wrapping at what looks like a roughly 100-column limit. `pair.RunOrganizer([&](CommLink& o) { return PlayOrganizer(...); })` now fits on the line after `auto peer =`, so the formatter breaks after the `=` rather than inside the call. The `log.Contains("---HDD sends DEVICE_INFORMATION\n\n{+")` check is rewrapped so the trailing comment stays on the same line as the argument. The range-for over the AutoDetect log lines packs its string literals into fuller lines below the `for (const char* line :` header. I am not hand-tuning any of this. Whatever the formatter emits is the target, because the aim is that a later format run is a no-op.

The main edge case is meaning. Nothing may change inside string literals. The expected log text, such as "COM3 Pass (NO Response)\n" and "========== End AutoDetect ==========\n\n", must stay byte-identical, and only the whitespace between tokens may move. Moving the gtest include below the project headers is harmless only if those headers do not depend on gtest being included first. They are link and comm headers, so that is probably fine, but a build will confirm it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report nothing to change. The sibling test files in comm and link get the same treatment in the same pass, so the whole test directory ends up consistent.